Each update today has to import the full weekly FCC archive plus every daily that followed it, even when the folder already holds the result of the previous import. Users want to apply only the newer dailies on top of that result, with output byte-for-byte identical to a full import. When that cannot be done reliably, the run should refuse cleanly, replace nothing, and report that the weekly archive is needed. The run should also report how many calls are new, deleted or changed. A run killed at any moment must leave either the complete old set of files or the complete new set.

Right now the importer writes call.db and callprev.db. Each is written whole under a temporary name first. Then callprev.db replaces its old file, and call.db is replaced last. The header comment admits the weakness: a run killed between the two renames leaves the old call.db next to the new callprev.db. The between_replaces hook exists for exactly that gap, and the existing kill test checks that mixed pair. Every import starts from nothing, so a daily can only be applied by re-reading the weekly archive.

My plan is to keep a third file, callfcc.dat, in the folder. It records the licences as the last import held them at its end, including their read order. The format and the logic for putting a set of files in place live in fcc/fcc_state.h. When going on from that state, Importer::seed loads those licences as active and marks them seeded. It also sets order_ to the header's next_order, so later sources sort exactly as they would in one long import. That ordering is what makes the byte-for-byte promise possible. The alternative would be to diff against call.db itself, but call.db drops the raw EN and AM text and the ordering, so it cannot stand in for the archives.

There are several edge cases to handle:
- The state file may be missing, damaged, or out of step with call.db and callprev.db. In each case I set needs_weekly and refuse before replacing anything.
- A licence can be active at the end yet absent from the state. Then its EN and AM data are only trustworthy if the newer sources supplied both records. I track this with saw_en and saw_am on Licence, and check_complete refuses otherwise.
- When state_archive has an empty day, any existing callfcc.dat has to be removed before anything is replaced. Otherwise a stale state could outlive the database it describes.
- For count_changes, I compare the new call.db against the one it replaces and fill in the three counters in ImportReport.

The three files must now be renamed as one set, and a later run must be able to finish or undo a half-done set. So between_replaces changes meaning to "called before each rename", and the header comment needs rewriting to match. The old kill test has to become one that kills at each rename and checks, with set_of, that the folder holds exactly the old three files or the new three. The other test I want is a randomized one. It generates a weekly and dailies with grants, cancellations, call-sign swaps, shared calls and lone records, then checks that a staged import followed by from_state matches a single import on all three files, or is refused exactly when the completeness rule says so. The counted changes should be checked as well.